Starting a capture through the exported entry point accepts any frame rate, bitrate and clip-buffer length a host passes, including absurd values like INT32_MAX. A session should instead clamp these to limits a capture can actually serve, so a careless or malicious host can't configure an unusable session.

Tallowmarch_StartCapture takes the window, a flag, another value and three integer settings, and probably stores the three settings straight into the session's Impl state as fps, bitrate and the clip window length. Nothing bounds them, so a host passing INT32_MAX gets a session asking for billions of frames per second or an enormous ring buffer. I want the start path to clamp each value to a ceiling: 240 fps, 100,000,000 bits per second, and a 600-second clip window. Clamping is better than rejecting because hosts may pass "as much as possible" and still expect a working capture. I still need to check how low values and zero should be handled and leave that behaviour unchanged unless it is already wrong.

The test calls start with all three at INT32_MAX. Through ExportedSessionForTesting it then reads State() and checks fps, bitrate and clipWindow.Seconds() together as one tuple, so a single failure shows all three values. It needs <tuple>.